A colour (format 6) image header with a huge width and height can slip past the size check. The byte count wraps around, so a file much smaller than its header claims gets accepted. Such headers should be rejected with the usual "fewer pixels than its header declares" message.

Right now pgm_header multiplies width by height into a 64-bit pixels value. The comment is correct that this product fits, since both factors are below 2^32. It then multiplies by 3 for format 6 to get data_bytes, and that second product can exceed 2^64 and wrap. A wrapped data_bytes can come out smaller than in.remaining(), so the available-bytes comparison passes for a header that declares far more data than the file holds. I could widen the arithmetic or add a separate overflow check before multiplying. Dividing is simpler: I compare pixels against *available / bytes_per_pixel, which never overflows. For integers, pixels > floor(a/b) is exactly the same as pixels*b > a, so files that fit exactly are still accepted. The branch for an unknown size, which checks kMaxImagePixels, stays as it is.

The TIFF reader has the same pattern and needs the same fix. There the byte count is still needed afterwards, so it is computed only after the check has bounded pixels. Tests should use a format 6 header whose pixels times 3 wraps to a small value and confirm it is rejected. They should also cover a file whose data fits exactly, which must be accepted, and one that is a single byte short, which must be rejected.